The change-driver's header comment is long and walks through steps, and it is vague about where each timed latency ends: "the daemon's warn line" could mean the write itself or the moment it is noticed. The header should state the usage, what is timed and when the next change starts, briefly and exactly, so readers of the benchmark figures know what the numbers measure.

Right now the header gives the usage line apart from the description. It then lists each change step by step: flip the input's register bit, raise an interrupt, wait on inotify for /tmp/events/diwarn, then wait for the twin to see the daemon settled. That makes the comment longer than the idea behind it. It also says the latency runs "to the daemon's warn line", but the timer actually stops when inotify reports that the file was written, which is a slightly different moment. I'll fold the usage into the first sentence. The latency should be defined as running from the interrupt to inotify's word about diwarn, in microseconds. The settling condition goes into a separate sentence saying it gates the next change: the daemon is back in its interrupt wait, or it has made a whole pass while it holds a relay.

Only the comment changes here, and the code's behaviour stays as it is. I'm dropping the phrase "since the interrupt" from the relay-hold case for brevity. I should still check that the settle-wait code agrees with the shorter wording, and that it counts passes from the interrupt as before. The in-process benchmark's header is being tightened in the same spirit and now points at bench/run for the twin's settings. Nothing new needs a test, though the driver should still build cleanly.